On small product tiles in the selling grid, a long product name runs into the price line. The name is always drawn as a two-line block starting under the small top lines, whatever room the tile actually has left. When a tile is short, the second line of the name, or the first, lands on top of the price and both become hard to read. The name should only use the lines that fit above the price, at most two, and end with an ellipsis on its last visible line, so the price stays clean on every tile size.

Right now `ProductTileDelegate::paint` draws the name before it works out anything about the price. It sets a DemiBold font and builds `nameRect` at `text.top()` with a height of two name-font line heights. It elides `p.name` to `text.width() * 2 - 8` and draws it word-wrapped. Only after that does it shrink the bold price font until the price fits in `room`, then anchor `priceRect` at `text.bottom()`. Nothing ties the name's height to where the price begins. On a short tile, `text.top()` plus two line heights can pass `priceRect.top()`, and the wrapped name paints over the price.

The fix is to compute `priceRect` first and size the name from the space above it. I'll count whole name lines between `text.top()` and `priceRect.top() - 2`, and clamp that count with `qBound` to between zero and two. With one line, I draw a single unwrapped line elided to `text.width()`, because the two-line elision budget would spill past one line. With two lines, I keep the current wrapped drawing, but clip it to `nameRect` with save and restore. Word wrap can break differently from the elision estimate, and a stray third line must never show. With zero lines, the name is skipped completely rather than half-drawn. I could shrink the name font the way the price font shrinks, but the name is the thing a cashier reads at a glance. Keeping its size and dropping lines reads better than tiny text. Painting the price after the name also keeps the price on top if anything still touches it.

The price font, colour and rect logic stay as they are. Only their position in the function changes, and the font and pen are set just before the price is drawn. Elsewhere, the look checks' known-exception list is being emptied as part of the same layout cleanup. Once tiles no longer overlap, the screenshot checks should run clean.

A test should render tiles at several heights. The tallest should show a two-line name, a middle height a single elided line, and a very short tile no name at all. In every case the name's drawn area must stay above `priceRect.top()`.